Crash-recovery backups can be lost for good when the backup list is damaged. If the list file is cut short, has a byte changed, or has a line break lost or added, the reader misaligns every entry after the damage and drops them all. When the list then ends empty, for example after a new copy registers and unregisters its own backup, backups of crashed copies that no entry names are deleted. That may destroy the only copy of unsaved work. A damaged list should cost at most the damaged entry, and no backup should be deleted just because the list reads empty or short.

Today `readList` walks the lines in fixed steps of three: backup path, project path, then a "pid:start" process line. If `parseProcessLine` fails on the third line of a group, the group is skipped and the loop still moves on by three. So one missing or extra line shifts every later group out of phase, and all entries after the damage fail to parse. Separately, `writeList` calls `deleteBackupsOfEndedProcesses` whenever it writes an empty list. That function scans the backup folder for `*.tbk` names ending in "-pid-start" and removes every file whose process is no longer alive, whether or not any entry points to it.

Taken together, a damaged list reads as short or empty. Writing it back empty then deletes every crashed copy's backup, and nothing can recover them. The deletion rests on a guess that an unnamed backup is obsolete, but a damaged list makes that guess wrong. I don't want to patch the sweep with extra checks. I'll remove it entirely and leave deletion to the owners: the document that saved its project, and the user in the restore form. `writeList` then only reports whether `saveFileAtomically` returned `Saved`. The `QRegularExpression` include goes with it, and `removeTemporariesOfEndedWriters` stays as it is.

For reading, when the third line of a candidate group is no process line, I'll advance by one line instead of three and try again, so parsing resyncs on the next valid triple. A successful parse still advances by three, and a trailing group of fewer than three lines is still ignored. Resyncing could pair a stray line with the wrong path, but `removeDuplicateEntries` and the `filesExist` filter still run afterwards, so an entry whose files don't exist is dropped. I should still check how a realigned, wrong pairing behaves further on.

Tests need to change too. The existing test that expected an emptied list to delete backups of ended processes now has to expect that the ended process's backup survives. A new sweep should damage a two-entry list at every cut length, and with single changed bytes. After each damage it should start a copy that registers and unregisters its own backup. It then asserts that no crashed copy's backup file is deleted, and that the last entry is still offered whenever the damage lies before it and the line end that precedes it.